Clips can now be time-stretched, but playback and offline render still read each clip's raw sample, with the speed taken from its length. So a stretched clip either changes pitch or plays wrongly. Stretched clips should sound at their stretched timing without any pitch change. Live playback should keep going while a stretch is still being made. An export should always contain the finished stretch.

Right now the play-plan header describes a PlanClip as a clip plus a pointer to its sample's data. The plan builder works out each reader's speed from the sample rate and the clip's source span over its length, then picks a sinc bank for that speed. Nothing in the plan can hold stretched audio. Live playback and the offline render need different behaviour. Live playback can't block on making a stretch: it should look one up from the app's cache and fall back to the plain sample until the stretch exists. The offline render has no cache and must make every stretch before it returns. I'll give PlanOptions a std::function hook for this. When the hook is unset, the builder makes each stretch itself at the highest quality and shares it among the plan's clips with the same key.

The plan also has to own the stretched buffers, because the clips point into them. A vector of StretchedPtr in PlayPlan keeps them alive for as long as the plan lives. Each buffer should be pushed only once. The speed calculation must then use the PlanClip's own rate and remapped clip, not the sample's. A null or empty stretch means the clip plays the raw sample. Elsewhere, the playback fingerprint should include the clip's stretch value and the app's stretch generation, so finishing a stretch republishes the plan. Tests should cover the project-text round trip of stretch and sample tempo, and probably that an offline plan reads stretched audio.